Auto-pickup runs after every step the player takes. Even on bare ground it pays for the effect checks and a scan for threats in view. On bare ground it should finish at once, doing no threat scan and changing no behaviour anywhere else, so that moving stays cheap.

Right now player_autopickup starts by checking levitation, blindness, whether the player was attacked, and is_threat_in_view. Only after those does it look up the floor pile. The threat check is probably the costly one, since it has to look at what is in view. Most steps end on a cell with no pile, or with an empty one, and in that case the function does nothing anyway. So I'll move the map_ilist_at lookup to the top and return early when *floor is null or its content is empty. That test is cheap, and it doesn't change the result, because an empty pile gives nothing to pick up whatever the other conditions are.

The later copy of the pile still guards against a null *floor. I'll leave that guard in; it is harmless. A test should pin down three things: a step onto an empty cell picks up nothing; a step onto a pile while a threat is in view still picks up nothing; and a normal pickup still works.